The text edit field treats its text as UTF-8. It counts the caret, the length limit and the edits in characters, and it takes a typed character only when the field's font has a glyph for it. That makes the field's behaviour depend on the font. It also gives the edit hook and the scripts multi-byte text when they expect single bytes. I want a plain 8-bit field instead:

- Any field takes the printable ASCII range.
- Only a password field also takes bytes 128 to 255.
- Paste keeps only printable ASCII.
- The caret and the limit count bytes.
- Player names saved earlier with non-ASCII letters still show and load.

Today `TTextEdit` walks its text with `Utf8Next`. `GetCharacterCount`, `ByteOffset` and `EraseCharacter` turn character positions into byte offsets, so the caret, the limit, Backspace and Delete all move by whole UTF-8 sequences. `CanTake` refuses control characters (below 0x20, and 0x7F to 0x9F). Otherwise it asks `FontCache` for the field's font and accepts a code point only when `FindGlyph` finds it. A character refused for want of a glyph is heard by the hook as NothingToDo. `OnWideChar` takes code points from the platform's UTF-8 mode. `OnChar` reads the low byte as a code point. Paste decodes UTF-8 when it can and falls back to 8-bit.

The trouble is that a field's behaviour depends on which font it uses. The text grows multi-byte sequences, while the hook hears a single signed byte. A limit counted in characters probably lets a name run past whatever byte count the game expects. I want a rule that needs no font lookup. Any field takes 32 to 127. A password field also takes 128 to 255, because its text is only ever drawn as stars, so the glyph question never arises. The layout then only ever draws typed characters as ASCII, as it is.

I could keep the glyph test and narrow it, but that still ties typing to a font face and keeps the character/byte bookkeeping. Instead I drop `CanTake` and the font includes, and add `TakesCharacter` for a value of 0 to 255. `GetCharacterCount` becomes the byte length. `UpdateDisplay` uses `mCaret` directly, and the password stars count bytes. `OnWideChar` goes away. A code point beyond ASCII then has no single byte and no field takes it. One within ASCII still reaches `OnChar`, and that path needs checking in the base class. `OnChar` keeps using the low byte, so 0x141 comes in as 'A' in any field, and 0x1E9 as 0xE9 in a password field only. A character outside the range is not handled at all and the hook never hears of it. Previously a glyph-less character was heard as NothingToDo. A full field still reports NothingToDo.

Paste first cuts the clipboard to the remaining limit in bytes. It then drops bytes outside 32 to 127 and the ignored characters, even in a password field. So "a\tbcd" with limit 3 gives "ab", not "abc", and DEL (127) is now kept where it used to be dropped. `SetText` keeps whatever bytes it is given, including UTF-8 from a script or a saved name. Arrows and edits then step through single bytes: Backspace after "a\xC3\xA9" leaves "a\xC3", and the caret after a set "\xC3\xA9z" plus Left sits at 2. The header comment needs rewriting to say all this, and to note that the hook hears the byte as signed.

The key-sequence table needs several changes:
- the "limit counts characters" case becomes a byte-limit case in a password field;
- the wide-character insert, Backspace and Delete cases move to byte positions;
- the paste cases show the limit cut coming before the drops, non-ASCII bytes dropped in plain and password fields, and 0x7F kept.

A new table should try each boundary (0, 31, 32, 127, 128, 0x9F, 255) against both kinds of field. It should check `TakesCharacter`, the return of `OnChar`, the resulting text, the hook kinds and the queued message count. A separate test should send `kWideChar` events for 0xE9, 0x20AC, 0x1F600 and 'a' and expect only "a".

In the change-player dialog, a name saved earlier as UTF-8 must still list, greet and load, since `SetText` keeps it whole. Typing "Al\xE9x" into the new-name field should give "Alx", and that is the name stored.